Clicking the gear in the panel footer today opens only a small menu with a single "退出登录" item. There is nowhere in the panel to adjust reminder behaviour, test that alerts and desktop notifications work, see how many alerts are scheduled, or quit the program. The gear should instead open a "提醒设置" card beside it. That card should hold these controls and still offer sign-out. A second click should close it.

Right now PanelView owns the settings UI. It builds a QMenu named "settings" with one "退出登录" action. Its toggleSettings pops that menu up above the gear, and its logout slot logs out of AuthStore and resets the ReminderStore. It tracks whether the menu is visible with m_showSettings, which it updates from aboutToShow and aboutToHide. A menu is the wrong shape for a settings card that needs alert previews, a test notification, a pending count and quit. Those actions belong to the application, and the panel cannot reach them.

I'll let PanelFooter own the card, the same way it already handles the mini-program QR code. It will keep a QPointer<NotifySettings> that is cleared on dismissed. toggleSettingsCard closes the card if it is open; otherwise it creates the card with the program actions and a logout lambda and shows it beside m_settings. PanelView then stops keeping its own flag: showSettings asks the footer whether the card exists, and the menu code goes. The app-level actions get set once at start-up. When they are unset they do nothing, so tests still work.

The test should click the gear and confirm that showSettings is true. It should find the "settings.logout" button, which is now labelled "注销", click it, and flush deferred deletes. Then it should check that the auth states reach signed-out.